Hand-edited or damaged settings can hold numbers the program should not use. Today any year from -32768 to 32767 is accepted as a range limit. A window place or size is taken whatever it is, even when it is negative or too large to become a pixel count. Stored years should stay within 1..3000. Places and sizes should stay within what converts to an int in pixels, and sizes should not be negative. Anything outside these limits should fall back to the usual default. A bad window value should also be repaired in the store at exit, even when the exit does not otherwise write the window rectangle.

Right now `ReadYear` truncates the stored number and only rejects it when it falls outside the `int16_t` range. So a MinYear of 0 or -32768, or a MaxYear of 32767, gets through. Height and Width come straight from `ReadNumber` with defaults of 6850 and 9600. Left and Top are whatever `ReadNumber` returns. Nothing stops a negative size, a value like 1e308, or infinity. Once such a value is turned into pixels it cannot fit an int. I'm bounding years by new constants for 1 and 3000. For twips I'm using 15 times `INT_MAX`, since that is the largest value whose pixels still fit, and I'm putting the limits in the header so the tests can reach them.

Clamping a bad value to the nearest limit would give a window the size of the int range, which is useless. Falling back to the default is what the other keys already do. For Height and Width the default is simply the `Settings()` member value. For Left and Top the default is absent, which means centred, or a third down the screen. A new `ReadTwips` helper rejects a value when it is unparseable, when its absolute value exceeds the limit, or, for sizes, when it is below 0. Zero is still a legal size. NaN fails the `<=` test, so it is rejected as well. A key that is simply absent is not an error and returns the default quietly.

Reading alone does not fix the file. When `WriteSettings` runs without `withRectangle`, the rectangle keys are left as stored, so a broken value would be read and discarded at every start. So `Settings` gets a `Corrected` list of the rectangle keys that were rejected. On the path without the rectangle I want to repair only those keys and leave the good ones alone. A bad Left or Top gets removed, so that absence keeps meaning the default place. A bad Height or Width gets the size the window actually opened with. Rewriting the whole rectangle on that path would overwrite good stored values, which is why I only touch the listed keys. Years are not added to `Corrected`; the years a run ends with are probably written back at exit anyway, which still needs a check. The `ReadSettings` comment in the header should describe the new per-key ranges.

The tests should sit on each edge. MinYear 1 and MaxYear 3000 are kept; 0 and 3001 fall back to 1901 and 2100. Width is kept at exactly the twips limit and rejected just beyond it, at 1e308, at -1 and at "inf". Left is kept at minus the limit and becomes absent below it. A Top of "high" becomes absent. Each case should also check whether the key ends up in `Corrected`.